Every request to the privileged tool now reads the mount table and rebuilds the protected-places layout, so building that layout and asking it what kind of place something is has to stay cheap on busy machines. Today, each time the layout is asked about a place, it looks through every system folder, user home and mount region, even those on other file systems. With a few hundred extra mounts, such as tmpfs in /run and binds of user data, this cost grows with the table. The lookup should depend only on regions on the same file system, and its answers must stay exactly as they are now.

Right now `Layout::kindOf` walks all of `m_regions`. It skips regions owned by `exceptOwner` and regions the place is not at or below. Among the rest it keeps the kind of the deepest match. `Layout::make` fills `m_regions` in three steps: named system places, user homes that hold no system folder, and then mount roots inside a loop that repeats while `changed` is set. That loop probably asks `kindOf` about each mount root on every pass. So building the layout costs roughly mounts times regions per pass, and it is paid on every request. The developer benchmark is being extended to time `Layout::make` alone on a table with hundreds of extra mounts.

A region can only contain a place on the same file system, so I want to group regions by `place.device`. The plan is an unordered map from device to region indices, filled by one private `addRegion` helper that every push in `make` goes through. Storing indices instead of pointers or copies has four benefits. Layouts stay cheap and correct to copy. The later in-place update of a region's kind through `regionOf` still works. `regionOf[i]`, which is taken from `m_regions.size()` just before the add, still names the right entry. Indices are appended in insertion order, so among regions of equal depth the scan order is the same as before. When no region is on the device, `kindOf` returns the empty optional straight away.

Before relying on this, I need to confirm that `isAtOrBelow` really requires equal devices. If it could match across devices, the filter would change answers. I also need to check that nothing writes to `m_regions` other than through `addRegion`, and that no region's device changes after insertion. Tests should pin down several cases: same-depth ties, nested regions, identical paths on different devices, the `exceptOwner` exclusion, and a device that has no regions at all. The results should match what the full scan gives.